Every PSD message we receive has its ID3 tag parsed through the general ID3 codec. That includes the canonical tag our own renderer writes, which is by far the most common case. Receiving should read that canonical shape directly and give exactly the texts the codec would give. Any other shape, or any text the codec would read differently, must still go through the codec. This matters because a receiver that quietly disagrees with the codec would corrupt titles, comments, commercial fields or UFIDs, so the agreement needs tests that pin it down.

Today `vamcpsdi_parseId3Msg` calls `id3_tag_parse_bounded` on every tag and copies the texts out with `takeTexts` into a separate received block. That block is validated before the handle takes it over. The sending side already has a direct ISO-8859-1 writer that is held to the codec's output byte for byte, and this test file checks that with fixed cases and 400 random rounds. I want the receiving side to work the same way. A direct reader takes only the exact canonical shape. The codec's path stays as the fallback, and the parse-failed report fires only when neither path can read the tag.

I am not replacing the codec. Peers may send ID3v2.4 headers, UTF-16 text, padding, tag or frame flags, unknown frames, or frames out of order, and only the codec handles all of that. So the direct reader must refuse anything it is unsure of and leave the block untouched, so the fallback starts clean. It must also refuse some texts that fit the byte layout but that the codec reads differently. A TCON text opening with "(" is read as a genre reference. A line feed or a second null-separated string in a text frame also changes how the codec reads it. The fixed table should show each of these going to the codec while the codec still accepts them.

The direct reader has to match the codec on the less obvious but still canonical details. An empty text frame is one of these, and so is COMM content cut at its terminator. Others are a COMR carrying picture fields after the description, a received-as byte of 0xFE (negative as signed), a UFID with no identifier, and a raw UFID identifier of 65 bytes. Terminator-less comment titles or sellers must be refused. Inputs neither path reads must also stay unreadable: a frame running past the tag, an empty frame, a short date, and a header that is not "ID3".

For the tests I first move the random filling out of `SameBytesAsTheCodecForRandomContent` into a `fillRandom` helper, so both the render and the read tests use it. It gains an `anyIdentifierSize` switch that allows identifiers of 0 to 65 bytes. Per the comment, those two sizes are dropped by the setter, which probably exercises the renderer leaving the UFID out. The existing render test keeps its seed of 11000 and the 1 to 64 range, so its behaviour stays the same. A small `bothReads` helper runs both readers on fresh blocks and compares them with `vamcpsdi_sameReceivedTexts`.

The random read test renders 400 filled handles under its own seed and skips empty renders. Every render must be accepted by the codec. Wherever the direct reader takes a tag, the texts must be the same. Each render then gets 20 single-byte corruptions, biased a quarter of the time toward the small values 0 to 3 that matter in sizes and encodings. Whenever the direct reader accepts a damaged tag, the codec must accept it too and agree. The thresholds guard against a reader that quietly refuses everything: more than 300 renders, the direct reader taking more than nine tenths of them, and at least one damaged tag taken. Genres starting with "(" account for the renders that the direct reader refuses.

Beyond this file, the internal header needs declarations for the two readers and the comparison, with the contract that the direct reader leaves the block untouched when it refuses. The fuzz target should also call the comparison on every canonical tag and every raw fuzzed tag, so that any disagreement aborts.